The processor's setup code carries names and literals that mislead readers. The version constant stamped into the first batch of parameter IDs is named after a state-ramp feature rather than saying it is the original parameter version. The limits used to clamp both the stored brightness and contrast settings are named as if they applied only to brightness. The shared-data pointer is assigned in the constructor body, and the bypass fades are reset to a hard-coded 1.0f. I want this tidied so the intent is obvious, with no change to parameter IDs, saved sessions or behaviour.

In the constructor, sharedData is left uninitialised by the initializer list and then assigned from SharedData::getInstance() in the body, after the effect-order loop. Each fade in bypassFades is forced to 1.0f with setCurrentAndTarget. In createParameters, every original parameter gets its ID from idFor(name, kStateRampVersion), with value 1, while Drive, Phaser and Transpose use kEffectsVersion, value 2. In loadGlobalSettings, both "Brightness" and "Contrast" are read with getProductDouble, defaulting to 0.0, and clamped with jlimit between kMinBrightness and kMaxBrightness, which are -0.5 and 0.5.

The trouble is the names. kStateRampVersion suggests a tie to some ramping feature, but all it does is mark the parameters present from the start. The comment on kEffectsVersion already frames the versions as the first set versus the later effects, so calling it the first version fits. kMinBrightness and kMaxBrightness also clamp contrast, which reads like a copy-paste slip. I'll give that pair a neutral name for shifting the artwork and add a comment saying it covers brightness and contrast. I won't split it into separate contrast constants, because both settings really do share the same range and two identical pairs would only drift apart later.

Parameter IDs are the biggest risk. idFor takes the version as part of the ID, so the renamed constant must keep the value 1. If the value changed, hosts would lose saved automation and sessions would stop restoring. I'll change only the name and keep every call site the same: addChoice, the default argument of the typed lambda, plain, and each addBool call, including bypass, echo and spring.

I'll move sharedData into the initializer list after midiLearn. C++ initializes members in declaration order, not list order, so I still need to check that sharedData is declared after midiLearn in the header. Otherwise the compiler will warn about reordering. Nothing before the old body assignment reads sharedData, so moving it earlier is harmless. loadGlobalSettings still checks it against nullptr before calling requestUpdate. For the fades, I'll reset each one to its own current target instead of a literal 1.0f, so no fade is in progress and the literal is not a second source of truth. The catch is that this only matches the old behaviour if a freshly built fade's target is 1.0f. I need to check the fade type's default before relying on it. If it defaults to 0, bypass would start silent.

The brightness and contrast lines only get reformatted around the new constant names. The default of 0.0, the clamp bounds, and the condition that calls sharedData->requestUpdate only when either value is non-zero all stay as they are. Other files shouldn't need edits unless they use these constants, which are in an anonymous namespace and so local to this file. A quick search is still worthwhile.

A test should pin down that parameter IDs are byte-for-byte the same as before: each original parameter carries version 1, and Drive, Phaser and Transpose carry version 2. Restoring state saved before the change should produce the same values. It should also check that a new processor starts with each bypass fade settled at full level, so audio passes without a fade-in. Stored Brightness and Contrast values outside ±0.5 should still clamp to ±0.5.